Reading a batch of data files is slower than it should be. Before each file is opened, its reader asks the file system whether the path is a directory, and each stream allocates its own read buffer. With thousands of files on several threads, both costs add up. Batch reading should get cheaper, and a directory passed by mistake should still be reported as "this is a directory, not a data file".

Today DateiLesen calls std::filesystem::is_directory on every path before it opens anything. That check only matters when the path turns out not to be a data file, so I will move it into a small lambda and call it only after something has gone wrong. One case is a failed open. The other is a directory that opens on some systems and reads as empty: there DatenLesen returns something other than kOk, or the stream ends up bad. When the lambda finds a directory, it sets DatenGueltig to false, fills in the directory message and returns true, and DateiLesen then returns kException. Otherwise the existing error paths run as before. One trap comes with this: is_directory can overwrite errno. I have to save errno right after the open fails and pass the saved value to strerror.

For the buffer, I will give the filebuf an 8192-byte array on the stack through pubsetbuf, which must happen before open. A buffer supplied this way may give up the put-back space the encoding check of the first bytes probably relies on. That check has to cope with a buffer that cannot put bytes back but can seek. The test should pin this with a streambuf that hands out one byte at a time and only seeks relative to the current position, and check that all records still come through.